The year grid marks every holiday the same way. A day that is a public holiday of the calendar's region looks no different from one that only a rule or a named day makes a holiday. Users need to see at a glance which holidays are official public holidays of the region. The picture should mark those days distinctly, and all other holidays should still look as they do now.

Today the CalendarHolidays constructor builds the region's counted days into a local DatedHolidays. It merges that with the named days into m_dated and then drops the regional set. The document builds its grid through the free tembrik::BuildYearGrid from the rule table alone, so any knowledge of which days came from the region is lost before drawing. I keep the regional days as a member, m_regional, and merge from it. Then CalendarHolidays can build the grid itself: the free BuildYearGrid fills it from the table and m_dated, and afterwards each regional day of the year is re-flagged kRegionHoliday (2).

The regional days are in ascending order, so I lower_bound to January 1 of the year and stop past December 31 rather than scanning them all. I only overwrite a cell that CellOf finds and that already has a nonzero holiday flag, so a regional day the grid does not show as a holiday is not forced into one. The grid's day value is set from date.day. Probably the free BuildYearGrid now takes the dated holidays, and the document will call the member, so callers need a look.

A test should check three things for a year with region data: regional days carry 2, rule-only and named-only days carry 1, and a region day from an adjacent year is left alone.